The remover board draws its translucent grid backing with its own textured, blended quad before the brick batch runs. The backing is therefore not part of what the batch draws or caches in its layer. The same is true on the slider board. The backing should be drawn as part of the board, the same way on every path. The frame through the cached layer must match the direct drawing exactly, including the backing's partial alpha over the background.

Today CRemoverField::Draw enables texturing and blending, binds the BACK_TEXTURE, and calls CTexture::DrawQuad at alpha 0.3 over the whole field, with the tiles repeated once per 2 x 2 cells. It then turns texturing and blending off and starts m_batch. The batch knows nothing of that quad. When it draws through its layer, the layer's cover, its cache key and its compositing take in only the bricks. The backing is probably a separate pass each frame that the cached image is laid over, and the two paths can disagree.

I will hand the backing to the batch as an underlay. I set it after Begin, only when the texture is found, with the same rectangle, repeats and alpha as before. The batch already draws it first in the direct path and into the layer in the cached path. It also includes it in FindCover and in MakeKey, so a changed backing rebuilds the layer. Into the layer, the alpha has to accumulate with a separate blend function so that the layer composites like direct drawing. That is why it belongs inside the batch and not as an extra draw call around it. Begin clears the underlay, and a texture id of 0 means none. The field then only needs texturing and blending left disabled. The slider field changes the same way, keeping its inner-cells rectangle.

The test needs a backing whose alpha varies across texels, over a coloured clear. Every frame, drawn directly, into the layer and from the layer, must equal the direct frame, both before and after a brick moves. The bricks have to sit above the backing's plane.